The Make Animation dialog can only animate a figure, a depth map or a 3-D model by stepping one parameter. There is no way to turn moving depth from files into an animated stereogram. Users want to pick a numbered or wildcard series of depth pictures, or a depth video, and have every frame rendered at the chosen frame delay.

In the dialog header today, the source combo holds an optional model entry first, then an optional depth map, then the figures. Figure() returns -1 for anything that is not a figure. I want two entries after the figures, one for depth pictures and one for a depth video, plus a line edit where the user names the files. A separate Sequence enum with its own accessors keeps callers from mistaking a sequence for the depth map through Figure().

The first sequence entry sits at a recorded index, sequenceFirst_. OfferModel inserts the model at index 0, so that index has to be raised by one when it does. Figure() must return -1 when a sequence is chosen, or the index arithmetic would count the sequence entries as figures. Frame count and size come from the files themselves, so accept() should only insist on a name and skip the usual figure checks. The window then opens the sequence and runs it at the plan's delay. A test should pin down SequenceSource() both with and without an offered model and a depth map.